Drawing a PDF417 symbol is slower than it needs to be. Every row is expanded into a full pixel string and then scanned for dark runs, even though all rows have the same module count and so scale identically. PDF417 drawing should avoid that per-row work and still produce exactly the same rectangles, in the same order, with the same out-of-box error reporting.

Today DrawPDF417 calls ScalePattern for each row. That builds a width-sized pixel string, and DrawModuleRow then walks the string to find dark runs. The mapping from module to pixel columns depends only on pattern length, width and completeDraw, never on the row's contents. So I want a function, ScaleColumns, that returns the start column of every module, length + 1 entries. It has to reproduce ScalePattern exactly. In complete-draw mode each module is width / length wide, and a zero module width means OutOfBox with an empty map. Otherwise it uses the same remainder spread, computed module by module. When length or width is not positive, the map is empty and OutOfBox equals completeDraw.

The drawing loop keeps the map and rebuilds it only when the row length changes. It walks runs of dark modules and skips runs that got no columns. It also joins a run to the previous rectangle when the light modules between them got zero width, because that is what the expanded row would have produced.

Row building can append codeword patterns in place rather than allocating a temporary string per codeword.

Tests:
- For a range of lengths and widths in both modes, expanding the map must equal ScalePattern's pixels and its OutOfBox flag.
- A recorded-canvas test must show that DrawPDF417's FillRect calls match DrawModuleRow applied to the scaled rows.